A release build connects network exports as /dev/nbdN devices through the permission helper, and it disconnects them when it closes normally. If the program crashes or is killed, the device stays connected, and nothing on the next start knows that it was ours. Mounts already have an owner record, so a later start can clean up after a program that no longer runs. Devices need the same: a later start should find the devices left by a program that has died and disconnect them. Devices that belong to a running instance must be left alone.

Today `NbdMount::mount` writes an owner file next to each mount directory. The file holds the pid and that process's start time, built inline there. `ownerRuns` reads it back with `f.read(64)`, splits on a space and compares the start time with `processStartTime(pid)`. `NbdMountsUnder` then finds stale fuse mounts. A connected device gets nothing like this. `NbdDisks` keeps the device path only in memory and asks for `DisconnectNbd` from its destructor or from `closeAll`. After a crash that knowledge is lost, and `/dev/nbdN` stays attached.

I want one record per device under the same base directory, named after the device, for example `nbd0.owner`. I want its ownership judged the same way a mount's is, not by a second format. So I move the owner line into `ownerLine()` and use it both for mounts and for a new `RecordNbdDevice`. That function writes the owner line, a newline, and then the encoded device path. That second line means `ownerRuns` has to stop reading a fixed block and read only the first line, using `readLine(64)`. Old mount owner files have no newline, so they still parse. `ForgetNbdDevice` removes the record. `TakeStaleNbdDevices` lists `nbd*.owner`, strips the `.owner` suffix to get the stem for `ownerRuns`, and skips any record whose owner still runs. For the others it reads the device from the second line and removes the record, so the same device is not handed out twice. It returns the devices that need disconnecting.

Some edge cases. A record that cannot be opened is kept for a later try. A record with an empty device line is removed but returns nothing. The `nbd*` pattern could also match a mount's owner file if a mount directory name ever started with "nbd", so I still need to check how mount directories are named. The caller that disconnects the returned devices at startup, probably through the permission helper, also still needs a look.

In `NbdDisks`, I record the device once the helper answers, and I forget it in the destructor next to the detached disconnect, and probably in `closeAll` too. The check on the helper's answer should test that the file name starts with "nbd" rather than the literal `/dev/nbd` prefix, because the test's fake machine places its device under a temporary root. Tests should pin down four things: a record owned by the running process is not taken; a record with a dead or zero pid is taken, returns its device and is deleted; forgetting removes the record; and a mount owner file still reads correctly with the first-line parsing.